When the editor's undo history is full and I keep drawing, the newest strokes are not kept. After one undo and one redo, the curve comes back as the last recorded step instead of what I actually drew last. My latest work is lost. Undo and redo should always be able to return to the newest curve.

The UndoHistoryFull test draws more strokes than PvcHistory::kCapacity, then presses undo (control 78) and redo (control 79). Today it expects redo to land on shownAt[kCapacity], the last recorded step. Strokes after that are never written into the history, so redo cannot reach them and the newest curve is unreachable. Simply growing the history would only move the limit. A better fix is for a stroke made while the history is full to overwrite the top step, so the newest curve always sits in the last slot.

The test should then expect the first undo to go to shownAt[kCapacity - 1], leave redo enabled, and have redo return shownAt[kStrokes] with redo disabled afterwards. The loop that walks back through the lower steps probably stays valid, because only the top slot changes, but I still need to check it. The recording code in the history or the editor also needs updating so it replaces the top entry once capacity is reached.